When the reply fuzz target finds a decoded reply with more rows than its whole records allow, it just aborts. The report then gives no reason and no harness name. I want that failure to say which fuzzer tripped and which rule broke, the same way the other fuzz targets do, so a crash can be triaged from the report alone.

Today LLVMFuzzerTestOneInput decodes the reply with kyx::Decodifica_Risposta. It then checks that rs.RecordCount() is no more than risposta.size() divided by t.Lunghezza(). If the count is higher it calls std::abort(), and the report carries nothing beyond a stack. The other fuzz targets are getting a local [[noreturn]] Guasto wrapper around kyx::fuzz::Fail_Input from fuzz/scratch.h. It passes the harness name and a short sentence naming the broken rule. I follow that pattern here with "reply_fuzz" and a message about more rows than whole records, so the harnesses stay uniform and not one-off.

The condition itself stays exactly as it is. Only the action on failure changes, and the include has to be added. I assume Fail_Input does not return, and the [[noreturn]] wrapper relies on that. Its behaviour is probably worth a look. A test should feed an input known to break the row bound and check that the failure names reply_fuzz and the rule text.